Single-instance windows such as the field viewer each keep their own private slot to remember the loaded copy. Meanwhile the shared form registry tracks windows by name for showing and opening. That leaves two ways to answer "which copy is loaded", and they can disagree. The field viewer, and the other single-instance windows, should be found by name through the one registry, from load until unload.

Right now the field viewer holds a file-local WindowSlot. Form_Load calls the_viewer.set(this), and instance() returns the_viewer.loaded(). The window's identity lives only in that slot. The form registry, which already finds windows by name for show_form, knows nothing about it. I want one source of truth. The base ui::Form takes the window's name at construction, so the registry can record it when it loads and forget it when it unloads. instance() then becomes ui::find_window<FRMFIELDVIEWER> looked up by that name, and the explicit set() in Form_Load goes away. I'm keeping the name in a file-local constant, the same string as the object name. I'm not reusing objectName, because the registry key should be fixed when the window is constructed.

The same move applies to the pick list, site areas, site links and census windows. Where get() used loaded_or_new(), it becomes "the loaded one, otherwise a new one". The window_slot include drops everywhere. Tests should pin several things down. A named window is not found after construction, only after a successful Load, and not after Unload. A window whose Form_Load refuses is never found. find_window with the wrong type returns null. Finding never invokes a registered factory.